The developer-tools tests still read and write grid cells through `TextMatrix(row, col)`, which hands back a writable reference. A cell can therefore change without the grid ever knowing, and so without anything the grid tracks, probably including its changed state. The grid's cell access is being split into a read-only accessor and an explicit setter, and the other test files are moving with it. This file has to move too, or it stops compiling. What each test checks must stay the same: deleting selected graves, stamping lots, and clearing record tables.

In this test file, `TextMatrix(r, c)` does two jobs. It is the assignment target when a test seeds data, as in `owners.TextMatrix(7, 1) = "8"`, the report's record numbers, and the lotcom "Lot" header. It is also the value read in many `EXPECT_EQ` checks and in the loops that collect stamped lots. Handing out a mutable reference makes the grid a plain string matrix. Any write through it skips whatever the grid wants to do when a cell changes. That is likely why the grid class is being reshaped into `Text(r, c)` for reads and `SetText(r, c, value)` for writes. The other test files show the same move, including `RowCells` becoming `RowTexts`. Once the old accessor is gone, this file no longer builds, so it has to follow.

The work is mechanical, but I want to sort each use by intent and not just by name. Every assignment becomes `SetText` with the same row, column and string. Every comparison or copy becomes `Text`. In `DeleteAllSelectedOnlyOnTheGraveTableAndStampsTheLots` both kinds sit close together. Inside the hiding loop, the row test on column 2 is a read, while the assignment is to `RowHeight(r)`. That is not a cell text, so I leave it as an assignable reference. The same goes for the `RowHeight(r) > 0` check in `ClearRecordTablesLeavesOneFreeRowInEachTable`. Making row heights settable only is a separate question, and I won't fold it in here.

One could keep `TextMatrix` as a const-only getter, so that reads stay untouched and only writes change. But the other test files already use `Text`, and having two names for one read would be confusing. So I use `Text` everywhere for consistency.

A few details depend on what `Text` returns. Several reads call `.substr(0, 1)` to check for the "D" live-row marker. The stamped loop pushes `lotcom.Text(r, 2)` into a `std::vector<std::string>`. Elsewhere, results are joined with `+ "/" +`. All of these work if `Text` returns a `std::string` or a const reference to one. They would not all work with a view type, so I should confirm the signature before relying on it. The `EXPECT_EQ` comparisons against literals such as "xxxxxx" and "D" work either way. In `ClearRecordTablesLeavesOneFreeRowInEachTable`, the loop goes through `core::TableGrid*`, so `g->Text(7, 0)` is a call through a pointer and needs no other change.

What these tests pin down must not shift:
- Deleting from a non-grave table only prompts and leaves grave row 8 live.
- In the grave table, only rows whose report rows are shown and hold valid record numbers are freed. Row 7 becomes "xxxxxx", while row 8 (bad number "70000") and row 9 (hidden lot 12) keep their "D".
- `BurialRows` for lot 11 ends up holding only row 8.
- Only lot "11" gets an update stamp in lotcom column 3.
- Clearing record tables leaves 8 rows, each with a free row 7, marks the tables changed, and keeps the grave layout.

I will compare the assertions one by one and make sure the row and column indices and expected strings carry over exactly.

After the edit, I should build and run this file together with the sibling test files to confirm that nothing still calls `TextMatrix`. A project-wide search for remaining `TextMatrix` uses outside the tests is worth doing too, though that code is outside this file.